Removing a value from a Bitmap is slow when the value's 16-bit key holds an array container. The container is already located, but the removal goes back through the general library remove, which searches for the key again. Remove should avoid that second search for array containers as well.

Right now Bitmap::remove calls ra_get_index on the high 16 bits of the id and returns if the key is absent. Only bitset containers are handled in place. Every other type, arrays included, falls through to roaring_bitmap_remove, which runs the same key search a second time. Array containers are probably the most common case for sparse data, so this repeated binary search matters.

I will add an array branch next to the bitset one. It casts ra.containers[i] to array_container_t and calls array_container_remove with the low 16 bits. If that call reports a removal and the cardinality becomes zero, it drops the container with ra_remove_at_index_and_free so that no empty container is left behind. Run containers still go through the library call. Tests should cover removing from an array container, removing a value that is not present, and removing the last value so the key disappears and contains and cardinality still agree.